The multi-byte special string dialog, like the other dialogs and windows, builds its title and prompt straight from hard-coded UTF-8 text. Nothing passes through a translation step, so the interface cannot be shown in any language but the built-in one. User-visible strings should become translatable, consistently across the application.

Right now CMbcspstrDlg sets its window title from dialog_texts::kMbcSpStrTitle and its label from kMbcSpStrPrompt by calling QString::fromUtf8 directly. That turns the bytes into a QString, but no translator ever sees them. The same pattern shows up elsewhere: the OK and Cancel buttons in ParameterDialogBase, the M1 block and code-number dialogs, NumberEntryDialog::SetCaptions, AboutDialog (which uses QStringLiteral), and the print job name in CRightView. I want one shared helper in app/QtText.h. Tr translates visible text. Q converts data, such as the symbology names in CMbcStrOrder, that should not be translated. That beats scattering QObject::tr or QCoreApplication::translate calls with differing contexts across every file.

Everything visible in this dialog is a translatable label. The field's object name and its kLimit length limit stay as they are. Once the helper exists, every dialog file has to be switched over, not just this one. A test should check that with no translator installed, the title and label still show exactly the original UTF-8 text.